perch-tray keeps its settings (lively behaviour, the say history, language and the tray notice flag) through a cached settings object. Changes made meanwhile by a second perch-tray or by the user in an editor are missed and can be overwritten. The companion already handles its own config file more carefully. The tray should reread its file for every value and write it whole or not at all, so that a crash or a full disk never leaves it half written. Files written by perch-tray 0.2.0, including their language, history and notice flag, must still read the same.

Today `TTraySettings` holds a `mutable QSettings` opened on the config path in INI format. `ReadNumber` and `ReadFlag` read keys such as "lively/enabled" or "general/trayNoticeShown" through it. Every setter calls `setValue` and then a private `Save()`, which runs `sync()` and prints a line on stderr when the status is not `NoError`. Reads come from QSettings' in-memory copy. Another tray instance, or the user editing the file by hand, is therefore not reliably seen, and the next write can put stale values back.

Rather than calling `sync()` before every read and hoping, I want the tray to use the same file class the companion uses, `TSettingsFile`. It reads the file anew for each value and replaces it atomically on each write, and it already reports read and write problems on stderr itself. So the fprintf in `Save()` goes away, and the new `Save(section, key, value)` just hands the value over and lets the tray run on when the write fails. The header gets a second constructor taking a path, which makes the class testable against a temporary file. `Path()` now comes from the file object.

I use the raw `ReadValue`/`WriteValue` pair, not `ReadString`/`WriteString`. Those apply escapes of their own, and they would change the format of what QSettings already wrote, especially the say history. That history is a string list, which QSettings stored in its own comma-and-quote form. I need a parser and formatter for that form, kept in a small helper of the tray's, so that old histories still read and new ones stay readable by the old format rules. Parsing goes through `std::optional` helpers, `ToNumber` and `ToFlag`, which return nothing on a missing or malformed value so each caller picks its own fallback. Flags still accept true/1/yes/on and false/0/no/off, trimmed and case-folded, and are written as "true" or "false". Numbers are written with `QString::number`. The clamps stay as they are: idle seconds to 0 through one day before becoming `std::chrono::seconds`, weights to 0 through 1000. `Sane()` still runs last.

The tricky edge is the general section. QSettings treats "general/…" specially and wrote those keys under "[%General]". With the new file they go under "[general]", so `Value` falls back to "%General" only when the key is missing from "general". A file that has both then prefers the newer value. `Chinese()` compares the optional directly with "chinese", so a missing key means English, as before. Empty entries are still dropped from the history, and it is still cut to `HistoryLength`.

Beyond this file, the header needs its comment, includes and members updated, and the tray's build probably must now link the companion code that provides `TSettingsFile`; that still needs a look. The companion's file class is being extended alongside with raw value access and UTF-16 and CR-only handling, and I depend on those.

Tests should pin down several behaviours. A file written in the 0.2.0 layout, with [%General] language=chinese and trayNoticeShown=true and a QSettings-formatted history containing commas and quotes, must read back correctly. A value written by one `TTraySettings` instance must be seen by another one already open on the same path. Malformed numbers and flags must fall back to the defaults, and out-of-range numbers must be clamped. `SetLively` followed by `Lively()` must round-trip. Remembering a text must move it to the front without duplicates and keep at most ten entries.